The mixer never plays the last byte of a sample. An 8-byte one-shot sample renders 1..7 and then silence, so the final byte is dropped. Loops have the same fault: the last byte of the loop is skipped, and a forward loop repeats with a period that is not a whole number of bytes, so it drifts against the sample data. Loops shorter than two bytes are also refused and play once. Every byte of a sample and of its loop should play. A forward loop should repeat exactly its length in bytes, and a one-byte loop should repeat its byte.

Right now renderVoice builds its Bounds in 22.10 fixed point as lastByte * 1024 − 1 for the end, loopStart * 1024 for the loop start, and loopLastByte * 1024 − 1 for the loop end. For a sample whose lastByte is 7, the end position 7167 lies inside byte 6. Byte 7 is never reached before applyBoundaries stops the voice, which is why the non-looping test hears 1..7. The loop end has the same offset, so with a loop over bytes 4..11 the last position is 11263, inside byte 10, and byte 11 never sounds.

The forward-loop period comes from the same numbers. foldIntoLoop uses loopEnd − loopStart as its period, and applyBoundaries wraps by that same difference. That value is one short of a multiple of 1024, so each wrap lands slightly off the byte grid and the loop does not repeat at its true length. startVoice guards against degenerate loops by dropping the loop flags when loopEnd − loopStart < 2, because with the −1 convention a one-byte loop would give an L1 below L0.

The fix is to make the last positions sit at the top of their last byte: lastByte * 1024 + 1023 and loopLastByte * 1024 + 1023. Then the last byte plays. A forward loop's length is then loopEnd − loopStart + 1, which is exactly the byte count times 1024. I'll give Bounds a loopLength() helper so both forward-wrap sites and foldIntoLoop share that formula, and I'll comment on the struct what the last positions mean.

Ping-pong is different. Its mirrors are the two boundary positions themselves, so the reflection distance stays loopEnd − loopStart. The mirror formulas 2 * loopEnd − position and 2 * loopStart − position stay as they are. I'll keep that period local to the ping-pong branch of foldIntoLoop so the two kinds of loop aren't confused. I considered switching to exclusive end positions instead. The comparisons in applyBoundaries and framesBeforeBoundary are written against inclusive last positions, though, so moving the constant keeps every comparison intact.

Edge cases: with the new convention a one-byte loop has L1 = L0 + 1023. The ping-pong period is then 1023, still positive, so the modulo in foldIntoLoop is safe. The forward period is 1024. So startVoice can accept any non-empty loop and drop the flags only when loopEnd <= loopStart or loopStart < 0. The comment that said a sub-two-byte loop has no positions between its ends is no longer true and needs rewording. framesBeforeBoundary probably works unchanged because it reads the same Bounds, but I still need to check it against the new ends. A negative step overshooting loopStart on a forward-flag mismatch is unaffected.

Tests should pin down several things. The 8-byte one-shot should render all eight values and then deactivate. The ping-pong test's L1 becomes 12287, and its overshoot reflects at that new mirror; those expected positions and values need recomputing. The step-longer-than-loop test should read bytes 4..7 for the loop [4, 8). startVoice should drop an empty loop (start equals end) but keep a one-byte loop as looped.